Writing a VCD file is slow when a capture has many lines or many samples. The writer does the same work for every line of every sample, even though most lines rarely change between samples. I want VCD output to be written noticeably faster, with files byte-for-byte the same as today's. Large captures are common, and export time is where users feel the wait.

Today `WriteChanges(block, text)` walks each spilled block value by value. For every line it calls `WriteValue`, which looks up `wide_` for that line, writes the vector text, and builds the identifier again through `WriteIdentifier`, even when nothing has changed. Time stamps go through `std::to_chars` with fixed 20-digit room. The work scales with lines times samples, and the identifier and width lookups are repeated for every sample. I plan to have `WriteChanges` take a `SampleRows`, so each sample's chosen lines form one row. I can then compare a row with the previous one 16 lines at a time, using an SSE2 byte compare where available and a plain loop otherwise, and write only the lines that differ. Each line's identifier text and width are built once and cached as a `LineText` in `texts_`, indexed from `textsFirst_`. That lets the change writer be a static `WriteChange`. Tick stamps use a `NumberText` member, and the stamp room is sized from it.

The edge cases are a line count that is not a multiple of 16, a wide line next to 1-bit lines, and rows wider than one batch. The room budget now depends on `kRowLines` instead of a 1024-line batch. The tests should cover a capture of 2100 lines (rows of more than 2048 lines) and still read back multi-block captures exactly.